In SI runs the solver's idea of a "nil" reaction is wrong. The threshold for a force too small for the reaction table to show is 0.05, and it is applied as-is whatever the problem's unit. In kN that is about 11 lb rather than the English 0.05 lb. So nodes pulling some tens of newtons count as touching without a pull, and slabs come to rest on different nodes than the same problem in English units. An SI problem should settle exactly as its English twin does.

Today PullShows, NilReactions and the pin check in RestAtFirstPosition all compare SUMP or pin reactions against kShownForce, half a unit of the last decimal of the SUMP table. That value is a bare number with no unit. In English runs it means 0.05 lb. When NUNIT is set, forces are in kN, and the same 0.05 becomes 0.05 kN, roughly 11 lb. The SI table shows a tenth of a kN, about 22 lb. A slab's bending can part a pull of that size from a node's neighbours by more than the deflection tables show. The problem in mind is a doweled three-slab case on layers: neighbours 59 and 61 lift by 1.7E-4 cm and would hold slab 2 only by pulling about 26 N. Under the loose SI threshold those nodes are wrongly taken as nil or as holding.

One option is to scale the threshold to what the kN table can show. I reject that, because it is exactly the looseness that causes the problem. Instead I keep the English threshold and convert it into the problem's force unit. I'll add a unit::kForce entry (lb to kN) and a NilForce(s) helper in the shared module, declared beside kShownForce with a comment on why. All three call sites then go through it, and NilReactions computes it once before the loop. English runs keep exactly 0.05.

The test should add an SI 7x7 variant of ThreeDoweledOnLayers. Both builds should end with node 60 alone holding slab 2, as the English case does.